Two problems in the chat view. First, when a voice message is deleted for everyone while it is playing, the sound keeps going even though the message no longer shows as audio. That happens both in the message list and in a bubble that stands alone. Second, the message list has no accessible name, so a screen reader announces an anonymous focusable widget. It should have a sensible default name that follows the UI language.

Right now MessageListView::dataChanged only asks the delegate whether each changed row's height changed. It schedules a delayed relayout on the first row that did and then breaks out of the loop. Nothing tells the BubbleController that a record's content changed, so a voice player tied to that id keeps running after the record becomes a deleted, non-audio message. The controller now has a recordChanged hook that forgets the media when the id has a voice but the content is no longer Audio. That means every changed row has to reach it, so the early break has to go. I'll visit all rows, pass each record to m_controller->recordChanged, remember whether any height changed, and schedule the layout once after the loop. MessageBubble::setMessage needs the same call for the standalone case.

For the name, I'll register an onLanguageChange callback in the constructor that sets a translated "Chat". The screen that shows the list probably renames it after the peer, so I must not overwrite that name. I'll track the last default name I set in m_defaultName and replace the name only when it is empty or still equal to that default. That way a language switch updates the default but leaves a peer name alone. Tests should cover playback stopping on deletion, both in the list via upsert and in a lone bubble via setMessage. They should also run the accessibility check over the message list, the bubble, the voice bubble, the viewer and the crop page.